When an overload cracks the component at once, the damage calculation stops before the loading's own routine runs. The results then keep the level count of whatever loading was calculated before, and the level damages from that earlier calculation stay on show beside the crack's damage of 1. A cracked job should report its own loading's levels, with no damage on any other level, as if the program had just started. Later simulation runs should keep the first run's level damages as they are.

Right now `CalcDamage` resets the life and crack results, settles the notch factor and then checks `ImmediateCrack`. Apart from the spectrum drawing, only the dispatched routine sets `ld.LevelCount`: `CalcSpectrumPoint` sets 1 for constant amplitude and otherwise the clamped `SpectrumLevelCount`. So on an immediate crack, a `LevelCount` of 5 left by an earlier loading survives. `StoreImmediateCrack` only writes 1 into `LevelDamage[1]`, so levels 2 and 3 still show 0.2 and 0.1. I will move the level rule into one shared `SettleLevelCount` helper. `CalcDamage` calls it before the crack check, so both paths agree. `CalcSpectrumPoint` and the spectrum drawing call it too, instead of each keeping its own copy. The drawing's copy also skipped the clamp to `kLevelMax`.

For the damages, `StoreImmediateCrack` gets a flag that is true only when `SimulationsDone == 0`. On the job's own calculation it zeroes the whole vector before setting level 1. I zero in place rather than shrink, so the vector keeps its size. A later simulation run leaves the earlier levels alone, because the first run's per-level breakdown is what the summary shows. The test covers a spectrum-type loading (probably type 2) giving 3 levels and a type giving 1 level (probably constant amplitude, type 3). It expects {0, 1, 0, 0} on the first run and {0, 1, 0.2, 0.1} on a later run, with the crack flag set each time.